When root is handed a command that creates new entries, whether those names must be absent is judged by looking at their folder only when the command is built. That look is separate from the paths that were cleared for root. A folder that cannot be examined then counts as one only root writes to. The rule should be strict: an entry may go without the absence test only when its folder is one of the cleared paths and only root writes into it.

Today `guarded` asks `othersMayWriteInto` about each new entry's parent folder at the moment it assembles the command. If that returns true, it adds root's absence test for the entry. `othersMayWriteInto` answers false when the folder does not exist, so a missing or unreadable folder skips the test. The verdict also has no tie to the `RootPath` objects that `forRoot` cleared. I want the fact recorded when the path is cleared. So `forRoot` stores in the `RootPath` whether others may write into the path as a folder, and `guarded` probably looks up each entry's folder among `paths`. It omits the absence test only when it finds the folder there with that fact false. Every other case, including a folder that is not listed, requires absence. I also update the header comment on `guarded` to state this rule.

While I am there, the "does the last component count" condition is written out both in `refusal` and in `forRoot`. I pull it into one `followsLast` helper. For root it gives the same answer in both places, so the two cannot drift apart.

Tests should cover four cases:
- an entry whose folder is not among the cleared paths, which must get the absence test;
- a listed folder that is root-owned with no group or other write bit, which must leave the command unchanged;
- a listed folder that others may write, which must get the test;
- a folder that does not exist, which must no longer slip through.